The services set-up writes a user unit for its service program wherever that program lies, but systemd refuses program paths that contain quotes, backslashes or control characters, however they are escaped. The set-up should say plainly when it cannot name the program, not write a unit systemd rejects.

Today UnitText runs the program path through SystemdQuotedContent. That function applies systemd's escapes for backslash, quote and control characters, plus "%%" and "$$". The premise is wrong: systemd will not take such characters in a unit's program name at all, so escaping them only produces a unit it refuses. I will replace the helper with a predicate, UnitCanName, that rejects paths holding quotes (double, and probably single too, since "it's" should fail), backslashes or control characters. UnitText then only needs to wrap the path in double quotes for blanks and double '%'. I believe '$' needs no escaping in the program position, but "cost $5 ${HOME}" must still pass systemd's check to confirm that.

The set-up's main path must consult the predicate and report failure (exit status 1) with a message instead of writing the unit. The tests should assert UnitCanName for each folder case. They should verify the units that are nameable, and run the set-up from both a folder with a blank and one with a quote.